The big-integer fuzz target compares arithmetic, division, small-operand and modular routines against GMP, but it never exercises the small-prime trial division used as the cheap first stage of primality testing. That routine can therefore misclassify values, such as even numbers, values with a table factor, or zero, without anything catching it. The fuzzer should check every trial-division result against GMP on each input.

The harness builds a TBigInt `a` and an mpz mirror `av` from the fuzz input. It runs CheckArithmetic, CheckDivision and CheckSmall unconditionally, and runs CheckModular only when flag bit 2 (mask 4) is set. The trial-division step of the primality code has no oracle, so a mistake there would go unnoticed until it surfaced as a wrong primality verdict. I want a small checker that states the contract independently of the implementation. The result is false when |a| is even, or when any entry of SmallPrimes divides it. Otherwise it is true. I compute this with mpz_odd_p and mpz_divisible_ui_p over the same SmallPrimes table, so the two sides share only the prime list and not the loop logic.

Deriving the expectation from GMP fits how the rest of the harness works, and it is better than mirroring the routine's own remainder computation. The edge cases follow from the definition. Zero is even, so it yields false. A value equal to a table prime counts as divisible, so it also yields false. The sign does not matter, because the GMP predicates test |av|, and an input of 1 yields true. I need to include BigIntPrimality.h, and I should confirm that SmallPrimes is exposed there and that its entries fit in unsigned long. I run the check unconditionally after CheckSmall, since it needs only `a`.